In the comment above the DeepSkyShapes test for the Virgo cluster at zoom 4, the wording "the stars' limit plays no part" reads awkwardly beside the rest of the description. It should be reworded plainly, with the meaning unchanged, so the test's intent stays easy to read.

The comment on ThePainterDrawsTheNgcIcObjectsToTheirOwnLimit… says that, with the NGC and IC objects on, the names drawn are those from the built-in list brighter than the deep-sky limit on the near side of the sky. It then adds that the stars' limit "plays no part". With the objects off, the chart stays as it was: today's list to the stars' limit. I want the on-case clause to say directly that the stars' limit does not count, so the contrast with the off case reads clearly. The benchmark comment over BM_DeepSky is getting the same kind of light wording edit, "part" becoming "region".

This is a comment-only edit. The fixture, the deep-sky list entry for M 87 and the assertions stay as they are, so no test behaviour changes and no new test is needed. I only have to check that the new phrase still matches what the test checks. The stars' limit must not affect the NGC/IC names when the objects are on, but it does set the cut-off for today's list when they are off.